The command-line prepare tool always makes a borderless print from the centre of the photo. When a wide or tall photo overhangs the print, the user has no way to choose which part is kept. The program can already place the picture at a chosen position along the overhanging axis, so the tool should offer the same choice: an optional `--crop T`, where T runs from 0 (left or top edge) to 1 (right or bottom edge). Without it the result stays the centred print, byte for byte. A T outside 0 to 1, or a T that is not a number, should be a usage error.

Right now runPrepareCommand takes the photo, the output path, the canvas width and height, and how the print is made, and hands these to images::preparePrint. That call uses the default crop, kCropCentre. preparePrint and layOutPrint now take an optional crop, and placePicture uses it for borderless prints. It holds out-of-range values at the ends, treats NaN as the centre, and bordered prints ignore it. The tool needs to parse a trailing `--crop` option and pass its value through.

I will not rely on placePicture's clamping. The tool rejects a T outside 0 to 1, or text that does not parse as a number, with status 2, like the other usage errors. A typo such as "1.5" or "left" should not quietly give an edge or the centre. Both ends are inclusive, so 0 and 1 are valid. The usage text probably needs a mention of the option. I still need to check how the argument parser handles an option that comes after the positional arguments.

The test should pin down four things. First, for "0", "0.5" and "1" the tool exits 0. Second, each file it writes equals preparePrint called directly with the same canvas record and that crop. Third, the file made with 0.5 is identical to the print made without a crop, so the default really is the centre. Fourth, "1.5", "-0.1" and "left" each end with status 2. A 900×300 photo on a 300×200 canvas overhangs sideways, so the crop actually changes the output.